When a caller gives route planning a time limit, the call can still run well past it. After the search ends, the work that bounds the finished plan runs up to 300 subgradient steps with no regard for the clock. On large one-depot plans this can take noticeably longer than the caller allowed. The time limit should cover the whole call, including that bounding step. Stopping early may weaken the reported bound, but it must stay valid.

Today plan_routes passes options.time_limit only to the search. Afterwards it calls bound_plan, which for a one-depot plan calls single_depot_bound. That function runs a subgradient ascent of up to 300 iterations, each about m squared work, and inside the loop the only early exit is cancel.poll. So a caller's time limit does not reach this stage at all. Each step of the ascent yields a valid lower bound, so breaking out early is sound and only loosens the bound. I could fold the deadline into the cancellation object, but cancellation means the caller stopped the search, and plan_routes already uses that to skip certification (certify_time becomes 0). A deadline should not look like a stop. So instead I pass an optional steady_clock time point down through bound_plan into single_depot_bound and check it next to the poll.

I'll define CallDeadline as an optional time point and give both functions a nullopt default, so other callers keep working unchanged. plan_routes computes the deadline at the very start of the call, so validation and search time count against it. It sets one only for a finite, positive time_limit, capped at 86400 seconds so the duration cast can't overflow. A test should give a tiny time limit on a large one-depot instance and check two things: the call returns near the limit, and lower_bound stays at or below the plan's total.